On the month-close form, after pressing 检查, 结转, 反结转 or 设置单价 (by its button or by Enter in the rate box), the keyboard stays on the button or the rate box. Typing the next weighed weight goes nowhere useful, and Space runs the command again. Whether the command succeeds or is refused, the keyboard should go back to the grid, on the weighed weight of the row the editor was on (the first row after the grid is refilled), with its figure selected, so the weigh-in can continue without reaching for the mouse. 预览 and 打印 should keep their current behaviour.

Today each command button is wired by the `button` helper in the `TMonthrollForm` constructor. Its `clicked` handler only runs the slot through `guarded`. Nothing moves the focus afterwards, so a mouse click leaves the keyboard on the button. Enter in `EdtJfdj` is connected to `BtnRate`'s `click`, so after it the focus stays in the rate box. Only `showEvent` puts the keyboard in the grid, with `Grid->setFocus()` followed by `selectEditor()`. For an operator working through a column of weights, every 检查 or rate change breaks the flow, and a stray Space repeats the command.

I want one place that says "keyboard back to the grid". I'll add a private `backToGrid()` that does three things. It moves the editor to `ColWeighed` on the current row if `staffRow(Grid->Row())` holds, and otherwise to row 1. It then gives the grid focus and calls `selectEditor()`. That last call has to come after `setFocus`, because taking focus may move the caret and drop the selection. When `m_rows` is empty there is no cell to move to, so it only focuses and selects. `showEvent` can call the same function instead of repeating the two lines. The row fallback handles 结转 and 反结转: they refill the grid, and the editor probably no longer sits on a staff row afterwards, so it lands on the first row.

I'll call it in the button helper, after `guarded` returns, rather than inside each slot. That way the move happens whether the command succeeded or `guarded` reported a refusal, and no slot can forget it. The helper gets a `toGrid` flag: true for 检查, 结转, 反结转 and 设置单价, false for 预览 and 打印. Those two aren't part of the weigh-in, and pulling focus back after a preview or print isn't wanted. Enter in the rate box already goes through `BtnRate->click`, so it gets the same handling without extra wiring.

There is a side effect on existing expectations. Moving the editor off the bonus or weight cell probably takes the typed figure and writes it back formatted at the column's decimals. So after 设置单价, the bonus cell typed as "12" now reads "12.00". After a refused close for a negative weight, the cell reads "-1.00" instead of the raw text. The other refusals keep showing exactly what was typed. I'll update those two tests and note why in a comment. The refusal texts themselves, `JB_DQNY` and the empty `tbhj_yggzhjb` stay as the tests already check.

The new data-driven test should pin the behaviour across every case. The cases are 检查, by the boss code and by an operator; 设置单价 by button, by Enter, and refused with "abc"; and 结转 and 反结转, each done and refused. For 反结转 the fixture closes the month first. For the refused 结转 it sets the clock to the day before the period ends. The editor starts on `ColBonus` of row 2.

After the command the test checks several things. Only the two successful 设置单价 cases raise no message. The editor sits on `ColWeighed` of row 2, or of row 1 when the grid was refilled. The inplace editor has focus, and its selected text is the whole cell. Finally, typing "8" replaces the cell with "8". That proves typing goes into the grid, not into a button. It runs on each engine like the other tests.